A grey camera picture whose width does not give rows that are a multiple of 4 bytes comes out wrong. An example is 646 pixels, which gives 1938 bytes a row. The conversion pads each row, but the bitmap buffer is too small for that and it is read as tightly packed rows. The picture on screen and the still sent to a listener should both show the correct pixels, and the still should still go out as rows of exactly 3 × width bytes.

Today VoBitmapImage sizes its buffer as width × height × 3. updateBitmap wraps that buffer in a QImage with a stride of 3 × width. The camera conversion for grey frames pads every row to 4 bytes, so for such widths it writes past the end of the buffer. The viewer then shears the image because each row starts a few bytes off. My fix allocates for the padded stride, using (3w+3) & ~3, which is the widest a conversion writes. I also keep the stride the last conversion reported in the image. Giving the image its own stride, and having convertRawImage return it, keeps the padding rule inside the camera code instead of guessing it from the colour mode.

setStride accepts only values between 3 × width and the padded stride. A 0 from a failed conversion, or anything out of range, leaves the stride as it was. updateBitmap uses the stored stride. sendStill has to drop the pad by sending row by row when the stride is not 3 × width. A test with a grey 646×480 stream should check that the message size is 646·3·480 plus the header. It should also check that both the sent pixels and the pixels on screen match a direct conversion.